When a backup record's copy is stored on another device rather than on this one, the backup requests stop short. Browsing the backed-up files, listing a file's earlier versions, and restoring all answer "The backup of this record is not on this device". A user who backs up to a friend's machine therefore cannot see or get back anything they saved there. These three requests should work for such records the way they work for local copies, with the same shape of reply and the same refusals. When the other device is offline, the reply should name that device and say it cannot be reached.

Today `askCopy` loads the record, and if `BackupActivity::isLocalTarget` says the target peer is not this device it returns `NOT_LOCAL` before it splits the path. `getBackupFilesBody` and `getFileVersionsBody` turn that into a refusal. `restoreFilesBody` makes its own check with `isLocalPeer` and refuses the same way. Every later step reads the copy folder on disk through `BackupBrowser::kindOf` and `PathRules::copyFolder`, and that folder only exists when this device is the target. The storing side is gaining "list", "versions" and "read" operations over the peer protocol. A remote record can therefore be answered by asking the device that holds it, through a client that wraps those operations.

I want the local code paths left alone. `askCopy` keeps returning a reason string, so I add a sentinel, `ON_PEER`, and compare against it by pointer. It is an empty string, so it must never reach `tr()` as a refusal. Both callers branch on it before they refuse. I move the locality check after the path split so that a bad path is still refused as `OUTSIDE` with no round trip to the device. Restore cannot use `askCopy`, so it computes `onPeer` and sends item checking to a peer version of the loop. The local branch stays as it is, nested under `else`. The `TARGET_IN_COPY` overlap check only makes sense when the copy is on this machine, so it applies only when the record is local.

Each peer request runs inside a wrapper. It turns `PeerUnreachableException` into "The device [peer] cannot be reached". Any other `Poco::Exception` is logged with the op and recid and reported as `UNREADABLE`. A small `refuse` lambda inside each body keeps the early returns readable. When a path is missing, I want the same distinction the local code makes: if the device holds nothing at all for the record the answer is `NOTHING_YET`, otherwise `NO_FOLDER` or `NO_ITEM`. Getting that costs one more "list" of the root, but only on the failure path.

For the listing, a file record lists the root. It expects kind FILE, refuses any subpath with `NO_FOLDER`, and renames the item to the local base name, since the device knows it only as the copy. A folder record lists the joined relative path, and `at` is passed through after `VersionLookup::parseMoment` checks it. Entries are built with `BackupBrowser::compare` against the local source, so the change state matches the local view. The device reports mtime in nanoseconds, so `peerEntry` converts it to microseconds. Output is capped at `kMaxEntries`, and the overflow is added to the device's own `more`. For versions, a file record must be named by exactly its base name. The current copy is written only if the device still has one, because versions can outlive the file. For restore, I check the root kind, then each item's kind. A version restore must name one file, and the version is confirmed by a "versions" call on the first path. `job.paths` get the same relative form as in the local path. Whether the restore job itself can fetch the bytes through "read" is a question for the restore side, which likely needs its own change.

A test should run both ends in-process, with the connector looping frames back into this service's storing side. It should back a folder and a single file up to a peer, then check that browsing matches the local shape apart from folder times. It should cover listings with `at`, version lists, and full restores with content, mode and mtime preserved. It should also check the refusals: missing paths, nothing stored yet, a wrong version, and the unreachable-device reply when the connector throws.